The quote-editing forms and their helpers cannot be compiled together in one translation unit. Each source file declares file-local helpers under the same short names, so these names clash once the files are merged. Examples are the list SQL, the lookup queries, the phone data roles, the search-order table and the password codes. The password codes for deleting a document and for editing a closed one are also copied into each form, where they can drift apart. I want these forms to build cleanly when combined, with the shared codes defined in one place and the forms' behaviour unchanged.

Today this form for quotes by levels keeps its helpers in an anonymous namespace. These are the list query kLista, the OrdemLista struct behind ordens(), the phone roles kPapelFone1 and kPapelFone2, and the lookup queries kSqlEquipe, kSqlClientes and kSqlVendedores. It also keeps two password codes there, kSenhaExclusao set to 153 and kSenhaAlteraOsEncerrada set to 154. The Fervolinhos quote form declares its own kSenhaExclusao and kSenhaAlteraEncerrada with the same values, plus its own kSqlClientes and kSqlEquipe. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, which is probably the aim here, every repeated name is a redefinition. The order-generation and text-printing helpers have the same problem with names like linha, texto, valor and numero.

Two fixes are possible. The repeated lookup SQL and phone roles could be hoisted into a shared header too. But these queries differ from form to form: the Fervolinhos client query also selects CGC. They are local choices of each screen, not shared facts. So for them I give each file's copy a distinct suffix, here Niveis, and leave the text alone. The password codes are different. 153 and 154 identify the same permissions wherever a quote is deleted or a closed order is altered. Two copies under slightly different names are a maintenance hazard. Those belong in a shared header under the quotes module, which both forms include, and the local copies go away.

I rename only what actually collides. kSqlVencimentos stays as it is here, and in the other form kSqlMarcas and kSqlEnderecos stay too. The other form keeps its kPapelFone1 and kPapelFone2 and I rename this form's pair instead, since one side changing is enough. ordens() keeps its name here; it probably does not collide, but I still need to confirm that against the other units that get merged with this one.

One spot needs care. comboDeConsulta decides whether to attach the phone columns by comparing the passed SQL to the clients query. That comparison is by string content, so renaming the constant does not change which combo gets the TELEFONE1 and TELEFONE2 roles. The roles stay Qt::UserRole + 1 and + 2, so the currentIndexChanged handler that fills lbFone1 and lbFone2 reads the same data. Edit1Change still picks the search column from ordens() by the combo index, falling back to the first entry.

Some uses sit outside the parts I am editing now. The places in this file that ask for the delete or closed-order password still refer to the removed constants, and they have to switch to the shared names. I need to check that every call site is updated and that the values stay 153 and 154. The situation letters "E" and "B" leave the other form as well, so wherever this file tests a closed or settled state should probably use the shared definitions too.

A test should build both the normal per-file way and the combined way, with no redefinition errors. Beyond that, the behaviour should stay fixed. Deleting a quote still asks for permission 153, and editing a closed order still asks for 154. Picking a customer still fills both phone labels. The list still honours the branch, type filter and chosen sort order, and typing in the search box still positions the list on the right column.